The automated equivalence cases change the sample rate halfway through the material, while Snap keeps sweeping. A value that depends on both the rate and Snap but is refreshed only when Snap moves would still pass, because the moving Snap hides the stale value. I want the automated material to change the rate at a moment when nothing else moves and the signal is loud, so that such a bug shows up.

Today makeMaterial sets rateChange to frames / 2, rounded down to a block boundary. During automation, Snap follows a slow sine in 0.001 steps the whole way. So whenever the rate switches from 48000 to 44100, Snap has almost certainly just stepped too. Any cache keyed on Snap gets refreshed by that step, and the block path and the reference agree even if the rate alone would not trigger a refresh. I will move the change to 7.5 s in, taken as c.rate * 7.5 frames and still rounded down to a multiple of c.blockSize, because the block path reads the rate once per block. The header comment also has to change from "halfway" to "once".

I will freeze Snap by clamping its sweep index at rateChange - 4800, which is 0.1 s at 48 kHz. Snap then stands still well before the switch, and only the rate differs across it. Amount and Output keep moving as before. I choose freezing over slowing the sweep, because any step near the boundary would hide the fault again. I still need to check that every automated case's material runs past 7.5 s at its rate and is loud there, as the comment claims. Otherwise the change never happens, or it happens in near-silence where a stale value changes nothing. The test should pin down that output matches sample for sample across that boundary.